When a pixel data element carries value bytes of its own and also has native frames attached, the encoded size comes from the frame lengths. That overstates how many bytes the element really holds. The element should keep the length of its own value bytes, so the computed size never claims more than its buffer contains.

Right now, `CTagArray::EncodedElementSize` handles a `CDicomTag7FE0` with no `m_Parent`, non-empty `m_Frames` and an uncompressed transfer syntax by adding up `m_FrameLengths`. If that total is below `kUndefinedLength`, it uses the total as the length. It never looks at whether `m_Data.m_Bytes` is already set. So an element given four bytes through `SetValue` plus a 100-byte frame would report the frame total. That overstates the element's own buffer, and the writer would probably try to emit bytes that aren't there.

The smallest correct fix is to also require `!pixels->m_Data.m_Bytes` before using the frame-based path. That way, an element that owns value bytes falls through to the ordinary length handling. I'm not going to reconcile or merge the two sources, because the element's own bytes are what it actually holds. A test should build exactly that mixed case and check two things: the encoded size is header plus four, and `GetLength()` stays 4, so the frame path must not rewrite the stored length.